The text-console code repeats the same small pieces of logic in several places. Growing a dirty rectangle to take in another rectangle is written out separately for printable output, for marking the screen dirty and for the blink timer. Within the printable-text routine, moving on to the next row when a row fills up is copied twice. Resizing and rebuilding the off-screen bitmap is duplicated between the resize handler and the bitmap lock. The copies can drift apart. I want one shared version of each, with drawing, dirty tracking and wrapping behaving exactly as they do today.

Today the printable-output path has a local `AddBox` that treats a box as empty while `right <= left` and grows it with min/max. `VIO::MarkDirty` does the same union on `DirtyRect` after an `Empty` check. The blink scan in `OnTimer` does it again, but only sets `bottom = y + 1`, which works only because rows are scanned in order. I'll put one rectangle-union helper in the shared vio utilities header. It ignores an empty input rectangle, replaces an empty box and otherwise takes the min/max of each edge. That header needs the window types include for `RECT`. `AddBox` then keeps its `n > 0` guard and passes a one-row rectangle. The helper checks both width and height for emptiness, not only width. `AddBox` always passes a height of one, so nothing changes there. I still need to confirm that `Empty` in `MarkDirty` uses the same test.

In `PutPrintable` the same end-of-row step appears twice. It flushes the segment into `dirty`, calls `EndOfRow`, reloads `row`, and zeroes `x` and `segment`. One place handles the right half of a wide character that lands past the last column, and the other handles a normal full row. A lambda that captures the loop state by reference keeps this local, with no new member. Both call sites keep their `x == width` conditions, so the wide-character wrap order stays as it is.

`OnResized` and `LockBitmap` each deselect the font, re-init `MemoryBitmap`, rebuild `MemoryDC` and reselect `Font`. I'll pull this into a private member that takes a `SIZE`. `OnResized` already returns early when the size is unchanged. Moving that check into the shared member means `LockBitmap` also skips the rebuild when the size matches. Today it always rebuilds, so that needs a careful look. Tests should pin down the dirty boxes for a wide character that wraps at the last column, blink boxes that span several rows, and bitmap contents after resize and lock.